Printing legends, or exporting them as a PDF, currently goes straight to the print preview or the file dialog. There is no chance to choose how the legend sheet should look for that run. Before either of these starts, the user should be shown the sheet's options, with values taken from the current settings, and be able to confirm or cancel. Cancelling must print and export nothing. The new dialog has to follow the same rules as the other dialogs, including unique keyboard mnemonics in both UI languages. The existing print-preview and PDF export behaviour must keep working.

Today MainWindow::connectCommands wires printLegends straight to LegendPrinting(session_, messages_).print(this), and exportLegendsPdf straight to exportWithDialog(this). LegendPrinting::exportPdf takes only a path. Nothing in between lets the user shape the sheet, so every run produces the same output. The need is an options step that comes before both commands.

I plan a LegendOptionsDialog with a static ask(session_.settings(), this) that returns an optional holding LegendOptions. An empty result means the user cancelled, so both command handlers can stay a simple "if options, go on". The chosen options are then passed through print, exportWithDialog and exportPdf. I could have LegendPrinting read the options itself, or open the dialog inside its own methods. But that would put a modal dialog in a class the tests drive directly through exportPdf. Passing the options explicitly keeps exportPdf free of UI, and the tests can give it a default-constructed LegendOptions{}. The LegendPrinting signatures therefore change, and every caller needs updating. The implementation, including how options are seeded from settings, still needs a look.

The main edge case is cancel: rejecting the options dialog must leave no modal open and must not reach the preview. The second is nesting. The preview only appears after the options dialog closes, so a test that answers the first modal has to arm the handler for the second modal from inside the first handler, and only then accept.

In the LegendPrinting test, the existing exportPdf calls, including the failure case for an unwritable path and its "can't be written" message, now pass LegendOptions{}. The older single-shot timer that checked only the preview becomes nested answerModal calls: accept the options, then check that the preview is titled "Print Legends" and reject it. A second trigger rejects the options and asserts that QApplication::activeModalWidget() is null. The translation test also builds the dialog with LegendOptions{} and a null parent, and adds it to the mnemonic-uniqueness check, so its labels cannot clash in either language.